The engine tests work out dBASE file positions by hand. The header length, record length and field offsets appear as literal sums of 32s, descriptor counts, column widths and the deletion-flag byte. Each sum quietly depends on the current column layout. If a width changes, these checks point at the wrong bytes, and the numbers don't show what they mean. The question-bank column list and sample-question rows are also defined separately in more than one test suite. All suites should get file layout, bank columns and bank rows from one shared test library, so a layout change is made in one place.

Right now the tests carry layout arithmetic inline. The Latvian code-page round trip reads the stored bytes at 32 + 32 + 1 + 31 + 1, which is a one-field header followed by one whole record and the next record's deletion flag. The write-through test builds its header length as 32 + 6 * 32 + 1 and its record length as 1 + 10 + 70 + 30 * 3 + 4, copying the bank column widths by hand. The large-table corruption test uses 32 + 2 * 32 + 1 plus 80000 * 209. None of these is tied to the column vector it describes. The data-components suite has the same problem with its own offset formula for the kinds table.

The shared test support already has, or gets, a DbfWriter module. It can compute header length, record length and a field's byte position from a column vector describing the table the test creates. I'd rather the tests call those than add a named constant per test, because a constant would still go stale when the columns change. With HeaderLength(BankColumns()), RecordLength(cols) and FieldPosition(cols, record, field), the offsets come from the columns themselves. The field-position helper has to account for the deletion-flag byte at the start of each record and count records from zero, so the Latvian check means record 1, field 0.

The local BankFields and Question helpers go away. A QuestionBank header is coming in for the other suites, and it probably declares Question as a row type, so a local function with that name would clash. The include changes from DbfBytes.h to DbfWriter.h and QuestionBank.h, and the namespace changes from dbftest to dbfkit. The widget test also switches to writing its 20000-row bank through the shared writer rather than the engine under test, and another suite takes its bank columns from dbfkit::BankFields(). I still need to check that the shared BankFields yields the same names, types, widths and decimals as the removed local version, since the local DbfField operator== stays.

The existing assertions should now pin down that the helpers agree with what the engine writes. The byte comparison after Append, the record-count bytes in the write-through test, and the corruption at the end of 80000 records must all still pass.